The device link gives its holder no way to find out that the line underneath it has gone away. A TCP peer can close or reset the connection, or a frame can fail to go out on it, and a serial port can hang up, which portlink signals when readcom answers 999. Today the holder never hears of any of this and simply waits for answers that will not come. The holder needs to be able to ask, from any thread, whether the link was lost, and to get a one-line reason. Opening the link or sending again should start it afresh.

Today CDeviceLink holds the whole TCP transport in its own fields. That covers m_socket, the transmit buffer and length, the send and receive threads, the eventfd in m_stopFd, m_bStopping, m_tcpLock and the m_rxChunk landing buffer. It also owns all the worker methods: StartTcpSend, TcpSendWorker, TcpReceiveWorker, ConnectCycles, ConnectOnce, RetireSocket, and the socket-error helpers. Nothing records that a connection ended, that all send attempts failed, or that readcom returned 999. The holder sees only silence.

Reporting a loss means workers on their own threads must record it, and the holder's thread must read it. So I want one small recorder that keeps a flag and a reason under its own guard. The TCP transport, the serial read path, and Open and Send (which clear it) can all reach it, and LinkLost just forwards to its Get. I could bolt another atomic and a string onto CDeviceLink next to the TCP fields, but that class is already mostly TCP plumbing. Instead I am moving the transport into its own class, CTcpTransport. It gets a reference back to the link (for TcpArrival) and a reference to the loss recorder. CDeviceLink then keeps the serial path, the framing, the receive fields and OpenTcp with the TCP host and port. The socket calls also move to opaque handles, an endpoint and a stop event in place of the raw fd, sockaddr and eventfd. That lets the transport and the test fakes stop including POSIX network headers. The counting and loopback tests need to follow that new SocketApi shape.

Member order matters here. The loss recorder has to be declared before the transport, because the transport is constructed with a reference to it. Both must come before the public m_bSending and m_bConnected, which I am keeping as references into the transport so existing readers of those flags keep working. m_szHost takes its size from the transport's host size, since StartSend now copies host and port in per frame. The destructor must end the transport's workers explicitly, before m_rxBuffer and the other receive fields they deliver into are destroyed. Relying on reverse declaration order would tear down the transport after the receive fields, which is too late. SetMessages has to forward to the transport as well, because it now shows its own boxes.

On the serial side, readcom answering kReadcomFailed (999) marks the loss with a reason naming the hung-up port. On the TCP side, the receive worker marks it when the peer closes or resets, and the send worker marks it when the attempts for a frame fail. There is one edge case: a connection that dropped before the holder cleared the state with Send is still gone. The next frame's worker will find that out and report it again rather than hiding it. Open and Send clear the state first, so a stale loss from an earlier line is not reported against a fresh one.

The serial Open test currently pins the exact full sequence of portlink calls. That breaks whenever harmless bookkeeping shifts a call. What actually matters is the partial order. The old port and the window come before opencom. initcom comes before opencom. The line settings come after opencom. ondata comes last. So I will compare the sorted call set and assert those orderings.

Tests should pin down several things. A readcom answer of 999 makes the link report a loss with a reason. A following Open or Send clears it. A TCP link whose connects are all refused (a fake socket table that refuses every connect and records the endpoint) reports a loss after a frame, and that endpoint is the one configured. A loopback peer that closes is reported too. No link leaves a thread or socket behind.